Handing reads from the worker thread to the consumer costs more than it should. The worker's list is freed and regrown on every batch, and each string seems to pass through a shared copy. Hand-off should reuse storage and move strings without copying them.

Today ReplyQueue::push calls elements.clear() on the caller's list. The worker fills that same list with its next read, so if clear() frees the buffer, every batch pays for a new allocation. erase over the full range empties the list and probably keeps its capacity. In take, out.append(std::move(e.text)) is meant to move the string. QList has no moving append, though, so this probably makes an implicitly shared copy, and then e.text = QString() drops the other reference. The same pattern appears in DoWork::handOn with m_batch.

The plan is to append an empty QString and swap the element into out.last(). The swap leaves exactly one owner, with no copy and no reference counting in between. I also reserve out to qMin(max, m_live) under the lock. This is only an upper bound, because dropped entries are skipped, so over-reserving is harmless. Behaviour must not change: order, the dropped-entry skipping, the m_live accounting and the compaction threshold all stay as they are. A test should check that take returns the pushed strings in order. It should also check that the source list comes back empty after push and still works when the worker reuses it.